The C++ sources are wrapped at a narrower line width than the project now wants, so long signatures and expressions split awkwardly and the formatter check flags them. Bring the code in line with the formatter's output at the wider limit, without changing behaviour.

Today, calls, signatures and initializers across the curvature code and its tests are broken over several lines that would now fit on one. Examples are `rates_of_change`, `curvatures`, `metrics_of` and the `kSeriesNames` table. The fix is to rerun the formatter with the new settings and keep whatever it emits. In this file, the only thing affected is the `kBuiltKernels` table in `supported_curvature_kernels`. Because that braced list has an `#if defined(__x86_64__)` block inside it, the formatter adds a space before the brace and indents every entry after the first as a continuation. That looks a little odd.

I could hand-tune the table, wrap it in formatter-off markers, or move the x86 entries out of the initializer. Each of those would either fight the tool or change code structure just for looks, so I accept its output. The entries and their order must stay exactly as they are. The dispatch test expects scalar, portable_two_lane, two_lane, then four_lane, and `active_curvature_kernel` picks the last supported entry. Nothing should change in behaviour, so the existing tests, including the bit-exact `expect_same_bits` comparisons, should pass untouched, and a format check should come back clean.